When a reply from the web service shows the user's beans changed, for example after paying an order, a game, a nickname change or a sign-in, the account tab's balance and other screens keep showing stale figures. Every screen that shows the balance should follow the money as soon as a reply says it moved.

Right now ServiceRequest::send hands the reply bytes straight to the success block of the screen that sent the request. Nothing outside that screen learns that the balance changed, so the account tab's head row keeps its old number until it loads again. The knowledge of which replies matter lives in MoneyMoved: it has a rule table plus concerns() and noticeReply(). The simplest single choke point is send itself. For requests that concerns() accepts, I wrap the success block so noticeReply runs first, on the reply bytes, and the original block runs after it, only if it is non-null. The notification then goes out before the sender reads its reply, which is what the header promises.

I could have every screen post the change itself. That would scatter the rule across the callers, and some would forget. The wrapper captures module_ and method_ by value, because the request may not outlive the connection. Failures pass through untouched, and requests that no rule covers keep their block exactly as it is. The account tab's askForTheBalance sends GetUserInfo, and that reply comes back through this same path to report the balance. It must not loop: a Balance reply reports only a balance, never beansMoved. A test should pin down three things: noticeReply runs before the caller's block, a null success block is safe, and methods outside the rules post nothing.